The interface never draws its own cursor: outside a drag the system cursor simply shows. Hovering the world map or the minimap gives no tooltip. The busy cursor when a game starts, the drag cursor, and map-aware tooltips are all missing. The in-game cursor and hover hints should behave as they do elsewhere, including while the maps are open.

Today drawDragAndCursor returns early when nothing is dragged, and a comment leaves the system cursor in place. When a widget is being dragged, the drag is drawn and no cursor is chosen at all. getTooltip only asks the active menus and returns false when nothing in them matches. The maps now exist as WorldMap and MiniMap singletons, and the cursor selection lives on UISystem (setCursor, drawCursor). So the fix is to call drawCursor in the no-drag path and to select cursor 8 with counting after a drag is drawn. Counting matters because setCursor refuses other ids until more than MinBusyFrames counted calls have passed after the busy cursor 7 is set.

For tooltips, a shown WorldMap covers the screen, so it answers first and the menus are skipped. The MiniMap is only asked when no menu produced a tooltip, so menus drawn over it still win. Both lookups go through instance(), which may be null, so each gets a null check. Tests should pin three things: the world map taking priority while shown, the minimap fallback, and cursor 8 during a drag.